When a feed is read by the streamed pass, the text it gives for a CDATA section can differ from what the tree gives for the same file. The streamed pass keeps carriage returns as they stand ("\r\n", or a lone "\r"). The whole-file parse turns each line end into a single line feed. Streamed reads should give the same text as the tree for every line end. This includes a line end that falls across the blocks the file is read in. It also includes files in UTF-16, where a 0x0D byte may be only half of a character.

Today readCounted passes each block of the file to libxml2's reader untouched. The reader hands a CDATA section over with its carriage returns still in it, while loading the whole file normalises line ends. So in a feed with CRLF line ends, the descriptions and content:encoded fields that streamFeed delivers hold "\r\n" where the tree holds "\n". My plan is to normalise line ends in the bytes themselves as each block is read. I would rather not fix the texts afterwards in each getter. A character reference such as &#13; has to stay a carriage return, and normalising the raw bytes keeps it one, because the reference is only resolved later. Attribute values and ordinary text then also come out as the tree has them.

A "\r" at the end of one block and a "\n" at the start of the next must still make one line feed, so that state has to carry across blocks. Such a block can also shrink to nothing, so readCounted must keep reading until it gets a real end of file. Bytes only mean a carriage return in an encoding that is ASCII-compatible. For a file that opens with a two-byte BOM, or has a zero byte among its first four bytes, I leave the bytes as they are. If such a file holds a 0x0D byte at all, I flag it in StrictScan, and streamFeed falls back to the tree for it. The test should cover mixed line ends including a reference, a CRLF split across the 65536-byte mark, and a UTF-16 file containing U+0D0A, where the pass must decline.